When the serial link opens COMn, the user cannot tell which real device that entry stands for. If no device exists, the open just fails without saying why. The interface setup dialog should show the device behind each COM entry, and opening a COM entry that has no device should report that clearly.

Today SerialTransport holds a SerialPortResolver that is seeded with DefaultSerialPortName. It turns a COM number straight into a port name and passes that to setPortName. This resolver can only give back a name, so there is no way to say "nothing here" and no description to show. The only failure message covers a PermissionError from open. I want the transport to keep a ComPortResolver instead. It returns an optional SerialPortInfo, and its default is ResolveComPort. OpenSerialPort can then show a no-device message before it tries to open anything.

Tests already call SetPortResolver with name-only resolvers. I'll keep that overload and wrap the given resolver so that an empty name maps to nullopt and any other name becomes an info with no description. SetComPortResolver takes the richer form. A PortResolver() getter lets the main window hand the same resolver to FmInterfaceSetup, so the dialog shows exactly what the link would open. A test should map one COM entry to a device and leave another empty, then check the tool tips and the message shown on open.